Several test files each keep a private copy of the same helpers for the performance inputs page. There are copies for finding a row's box by caption, reading its text, paging to it with the side arrows, and typing over it. One file, the typed-rows tests, types into a box without first checking that the box ended up on screen. The copies also name the arrow indexes differently, and they wrap the shared fixture's lookups under names of their own. I want one set of these helpers, in one place, that every test uses. That way a row is always reached the same way the crew reaches it, and the helpers can't drift apart.

Today the LoadingRoad fixture offers only two raw lookups. inputsRowOf walks the kInputRows slots and returns the index whose LCondition caption matches within the current chart set, or -1. inputsRowBox turns that index into the TCondition box, or null. Every test fixture builds its own layer on top. GivenConditions has row, rowText, slotOf, showRow and typeRow, and names the arrows kLowerArrow = 5 and kUpperArrow = 0. TypedRowsRoad has its own row, rowText and typeRow, with the literal {5, 0} inline. LoadingFigures wraps the box lookup as inputBox.

The copies are not identical, and that is the real problem. GivenConditions::showRow clicks the lower arrow, then the upper one, each only if the box is still hidden, and then asserts that the box is shown. TypedRowsRoad::typeRow clicks the same arrows but never asserts visibility. If the row sat on some page the arrows fail to reach, that test would type into a hidden QLineEdit and could still pass, which hides a paging fault. Duplicated helpers like these drift, and this one already has.

The fix is to lift the whole family into LoadingRoad and delete the copies. I'll rename the raw lookups so the family reads as one: inputSlot for the index, inputRow for the box, and inputRowText for the text. inputRowText falls back to "<no row caption>" as rowText did, so a missing row fails an EXPECT_EQ with a readable value instead of crashing. showInputRow keeps the stricter GivenConditions behaviour, including the final ASSERT_TRUE(isShown(box)). typeInputRow asserts the box exists, then pages to it and types over it, each under ASSERT_NO_FATAL_FAILURE. I could have kept the old short names (row, rowText) in the base class. They are too generic for a fixture that also holds other pages' rows, though, and "input" in the name says which page they belong to. I'll drop the kLowerArrow/kUpperArrow constants for a comment beside {5, 0}. One helper doesn't justify namespace-level constants in the base header.

emptyRow stays in GivenConditions, since only that file empties rows by select-all and backspace. It switches to inputRow and showInputRow. NamedAtNext's expectNamed calls take inputRow(c.box) in place of row. The zero and offered-values tests move to inputRowText, typeInputRow and inputSlot. In OfferedAsShown the slot still has to be checked with ASSERT_GE(slot, 0) before it indexes ParamValue. LoadingFigures::inputBox now just forwards to inputRow. TypedRowsRoad loses its three helpers and calls the shared ones.

One edge case is a row that is already shown: both arrow clicks are skipped, exactly as before. Another is a row missing from the current chart set. inputSlot returns -1, inputRow returns null, typeInputRow fails with the caption in the message, and inputRowText returns the placeholder. A test that relied on TypedRowsRoad's laxer typing might now fail the visibility assertion. That would be a real fault surfacing, not a regression in the helper.

No new test is needed. The existing suites are the check: they should pass unchanged in what they assert. The typed-rows tests now also pin down that Wind Component and OAT Celsius are reachable by the arrows before they are typed. I'll grep for any remaining uses of inputsRowOf or inputsRowBox in other fixtures, because the rename will break them at compile time.